With chunked whole-input scanning, an expression that matches very often is slow. Every match pays again to find where its chunk starts and ends, with a division for fixed-size chunks and a zero-byte scan. Runs of matches inside one chunk should be replaced much faster, with exactly the same output.

Today in_one_chunk does all the work for each match. It calls chunk_start, which for fixed-size chunks computes at - at % size, then chunk_limit, and then consults or fills the cached first zero byte (zero_chunk, zero_at). next_edge does its own division on told. For a frequent expression this per-match cost is a good part of the total. I want to split out the bound a match starting at a given offset may reach, as replace_bound, declared in this header. It returns the chunk's limit or its first zero byte, whichever comes first, or the bytes held so far while the chunk is incomplete. in_one_chunk then just compares against that bound.

In the scanner, once a match has been replaced under the chunk rule, the matches that follow can be compared to that one bound and replaced directly. Anything empty, past the bound or longer than the window goes through take_match. To skip the division, I keep the last fixed chunk start in a mutable chunk_hint on whole_scan, because the helpers take a const whole_scan*. The hint has to be recomputed when the offset falls before it or a whole chunk size or more past it. The case where chunk_start steps back one chunk at the input's end must still hold. Tests should pin down that output is identical across chunk boundaries, zero bytes, partially held chunks and the input's end.